During pulsed dosing, the mass-off alarm compares the totalizer reading with what is due at the moment of that reading. It ignores pulses that were asked for but are not yet counted. So it can fire on normal lag, or it can judge against a stale reading. It should follow the dosing's own pace, so that genuine shortfalls still raise it and ordinary pulse graininess does not.

Today the window state holds only pulse counts per plan, Counter and CounterB. For water on gas B it keeps just the last totalizer value, a validity flag, grams and the held-path timing. The supervisor's mass check uses newest.At to work out how much is due. It allows a fixed two-pulse slack built from PulseFlow and PulseLengthMs. Nothing records when each pulse was given, so the check cannot tell a pulse still on its way from a missing gas. I am adding a ledger per gas, PulsesA and PulsesB, covering the pulses since that totalizer was zeroed. It lets MassOffDue ask what is still coming, capped at recent pulses so that a stalled gas still falls behind.

For water I also want the day count of the last gas-B reading. I want to keep, in grams, what controller 2's set-point response delivered up to that reading, what went through the wet path since, and what went before the open stretch began. Calculate must clear the ledgers and H2OWetSinceReading along with the other plan state. A test should pin down two cases. A pulse not yet counted must not trigger the alarm. A gas that stops coming must trigger it once its last-seconds pulses age out.